Some test files in the core tests refer to the shared test helpers (row, song, fromHex, hex, audioImageProblem, TempDir and similar) through the bare name `test::`. That only works while nothing closer in scope is also called `test`, so reorganising the shared support code can break or silently retarget these tests. The helper references should always resolve to the project's test support, whatever else is in scope.

This file sits inside quorvanta::core, in an anonymous namespace, and pulls in helpers with `using test::row;`, `using test::song;`, `using test::fromHex;` and `using test::hex;`. It also calls `test::audioImageProblem` twice inside the AudioFile SurvivesSeededMutations test. Lookup for `test` begins in the innermost enclosing scope and works outward, so it reaches quorvanta::test only because nothing named `test` is declared in quorvanta::core or the anonymous namespace. Shared helpers are being gathered into common support headers, with seededBytes being lifted out of the file-hash tests, so any header that declares a nearer `test` would make these names fail to compile or, worse, bind to something else.

I will spell out quorvanta::test at every use. A namespace alias would save typing but is one more local name to keep in sync. A leading `::` would be stricter still, but `quorvanta` cannot be shadowed from inside quorvanta::core unless something nests another namespace of that name there, which is unlikely. The file-hash tests need the same treatment for TempDir, fromHex and the oracle signature. Behaviour does not change, so the checks are that the build succeeds and the existing mutation and hash tests still pass.